The buffer helpers, the scalar-rate delta and the two dump-line printers are declared in the os counter's header, and the printers are defined with the os counter. The mem and cpu counters use them. The service counters (redis, memcache, mysql, nginx, fpm, elastic and the rest) need the same buffer handling, rate delta and dump format. Today they would have to depend on the os counter to get them. These helpers should come from wherever the counter record itself is declared, so every counter kind shares one definition and one dump format.

The os header declares sys_dump_header and sys_dump_values, and it holds the sys_release, sys_allocate and sys_scalar_delta templates. The os source defines the two printers. None of these depend on the os counter. They only touch the generic vesk_mycustom_counter record: its data, data_prev and data_delta pointers, its report and id, and the ok flag of whatever record T is. They sit with the os counter only because the os, mem and cpu counters were their first users. Including the os header from a service counter would pull in host-identity declarations it has no use for.

I am moving them into the header that declares vesk_mycustom_counter and the operation slots, which every counter kind already includes. I prefer that to a new small header because these helpers describe what any counter does with that record. The printers move into the same source as mycustom_set, which then needs cstdio. The header needs initializer_list and utility. While I am in that file, I am also making the body of mycustom_set a header template, mycustom_store, so the multicustom side can store its operations itself. That means mymulticustom_set no longer forces the base source to include vesk_multicustom.hpp. Storing cfg_string uses vesk_copy, so the header needs encoding.hpp. The os source probably still wants encoding.hpp directly, because it used to get it through vesk_config.hpp.

The os header keeps sys_parse_double and sys_whole_seconds, and its opening comment should then speak only of number helpers. I still need to check that the os, mem and cpu sources reach the moved helpers through their includes. I also need to check that the multicustom source now defines mymulticustom_set. Tests should pin down a few things. The dump header text should stay exactly "MyCustom <report> report <id>(<ok>) :". sys_scalar_delta should leave ok at 0 on cycle 0 and whenever either sample is not ok. It should copy the current sample into the previous one whenever all three buffers are present.